Walking text-field postings is slow because every document's positions are skipped one varint byte at a time. Scoring throughput on positions lists matters for query latency. Skipping positions should get faster while still never reading past the end of the list, even when a damaged list claims an absurd count.

Today skip_varints walks byte by byte and decrements count at each byte below 0x80. It returns false if it runs off the end, so a corrupt count cannot make it read past size_. For text fields this runs on every document's positions, so it sits on the hot path. My fix for the general path is to load eight bytes with load_le64 whenever at least eight remain and invert the high bits to get a mask of varint end bytes. I pop them with ends &= ends - 1 until count reaches zero. At that point pos_ lands one byte past the end byte that countr_zero(ends)/8 points at. If the count is not used up, I advance eight and continue. Fewer than eight bytes left falls back to the old byte loop, so the bound on reads still holds.

The header also gets a small inline fast path for counts of 1 to 8 where every byte is a single-byte gap. Tests should cover counts ending exactly on, before, and after an eight-byte boundary, multi-byte gaps, tails under eight bytes, and an overlong count returning false.